Message rows in a listing are currently written by a separate per-message routine that repeats the row rendering (icons, sort-aware row text, mailbox locking). That duplicate path should go, so message rows come from one place and cannot drift from the listing's own output.

Today `CMessageNode::WriteListEntry` sets up a default `COptions` and a `CRequestView` on the stream. It builds `CRowIcons` from tptext.gif, tpfldopn.gif and tpfldcls.gif. Under `Mailbox()->ReadLock()` it computes `RowText`, with the sort flag taken from whether `out.m_options->m_sort` is non-empty, and then writes the row followed by `EndLine`. The lock is released before the write. This repeats what the mailbox listing already has to know to render rows, so keeping a second copy means two places must change together.

I plan to drop the override and its declaration in the `CMessageNode` class. Message nodes then fall back to whatever `CNode::WriteListEntry` does. That base version must be non-pure and acceptable for messages, and I still need to look at it. I also need to check every caller that dispatches `WriteListEntry` on a message node. A test should confirm that mailbox listings produce the same message rows, icons and sort-dependent text, both with and without a sort option.